When a database error message quotes the failing statement, it trims whitespace and semicolons from the statement's ends. An overlong two-byte encoding of a space at either end is not a real space and must stay in the quoted text untouched. Today no test pins this down.

DatabaseError builds "SQLite error N: message - while executing `statement`" and trims the statement's ends first. A statement made only of spaces, semicolons and newlines ends up as empty backticks. Ill-formed bytes at the ends, such as a truncated three-byte sequence or a stray FF, already stay in place. The overlong pair C0 A0 is a subtler case. C0 is never a valid lead byte, but a lenient decoder would read the pair as U+0020 and strip it like a real space. That would drop bytes from the message and hide what SQLite was actually given. I need to check that the trim path treats the pair as ill-formed, and fix it if it does not.

I want this pinned at two levels. In the Text trimming tests, C0 A0 around "x" must survive every trim set. In the DatabaseError table, C0 A0 around "SELECT 1" must be quoted byte for byte. Putting the pair at both ends covers the leading and trailing scans separately.